Camera scripts run from the card (such as SYSTEM/SETUP.CSM) can set parameters and make directories, but there is no coverage showing that a script can take a picture. A script ending in a capture should leave a new image in DCIM, and a test should prove it.

Today the storage test runs a setup script that sets flsh, makes a NIGHT directory and sets iqal to 3. It then checks that the script's status is 0, that the directory exists and that the parameter reads back. Nothing in the script takes a picture. So whether a `capture` line works when it runs from a script, and where the picture lands, is never checked. I will add a `capture` line at the end of the same script rather than writing a separate test. That way one run shows the earlier lines and the capture running in order, and shows the capture happening after the parameters are set.

The test should pin down that the run still reports status 0 and that the first image appears at 2/DCIM/IMG0001.JPG. If the script engine does not yet accept `capture`, its command handling probably needs a look. I will rename the test to cover pictures and keep the existing checks unchanged.